When the stepper-motor turntable is opened, the driver ignores whether the FTDI chip accepted its bit-bang setup. If putting the chip into bit-bang mode fails, the open still reports success, and the motor then silently fails to respond. The open should fail instead, with a useful message, and should not leave the handle open.

Right now LxStepperMotor::openDevice calls the base openDevice and then makes its own FT_SetBitMode calls: reset, a 10 ms Wait, then asynchronous bit-bang with PIN_DIRECTIONS. It never checks either status. A failure at that point returns true with a chip that will not follow its pins. LxDCMotor has the same block copied in. The base controller is getting a shared enterBitBangMode(pinDirections, message) that runs the same reset-wait-bitbang sequence. It checks each status, writes the status text into the message, and closes the handle on failure. So the right move is to call that helper, chained with || after the base open, and stop calling FT_SetBitMode here. Patching each driver's status checks separately would only duplicate the logic again.

Once that is done, the ftd2xx.h include is no longer needed in this file. The FOCUS_OUTPUT and RELEASE_OUTPUT masking and the first writeChipByte run only after a successful entry into bit-bang mode. Tests can use the simulated device's setSetUpFault on SetBitMode. They should check that openDevice returns false, that the message holds the status text, and that no handle is kept.